The tail window tracks whether it is tailing through several loose flags: a status integer, an atomic "tick running" flag, flags for "in a UI tick" and "in a start/stop path", a pending status, and a separate stop-pending flag. Requests made during a tick or a path (for example from processed events) are remembered and carried out later. The rules for these states and moves are spread across the timer, the tick steps and the start/stop code, so they are hard to follow and cannot be tested on their own. The state and its transitions should live in one place that can be tested in isolation, with no change in behaviour.

Today Timer1Timer guards against overlapping ticks with inTimer.exchange(true). On the UI thread it sets FInUiTick around DoWexlo and then calls RunPendingStatus, unless FInStatusPath is set. On a worker it relies on DoWexlo clearing inTimer at its end. If the system refuses a thread, it clears inTimer directly. SetTailStatus defers a request while FInUiTick or FInStatusPath is set. It stores it in FPendingStatus and raises FStopPending for a stop. ShowState and EndTick read FStopPending so that STATE keeps "STOPPING" until the tick ends. The engine's PassObserver reads the same atomic through StopPending. The knowledge of which combinations are legal is spread across at least three files.

I am moving all of this into a state holder, FTailing, that names the statuses (Created, Stopped, Stopping, Starting, Tailing) and answers two questions. The first is what to do when a tick begins. The second is what to do with a request or with whatever is still pending. I could keep the flags and tidy the rules that touch them, but the rules would still be scattered. Tests would still have to drive the whole window to reach states a user cannot hold still. A single object can be tested on its own, and the window can hand it out through TailingStateForTesting.

In this file, Timer1Timer decides whether it runs on a worker up front and calls BeginTick with OnWorker or OnUiThread. It returns unless the answer is RunTick. On the UI thread, after DoWexlo, it calls CarryOut(FTailing.TakePending()). The separate FInUiTick bookkeeping goes away, and the FInStatusPath check becomes the state's job. TakePending must return nothing to do while a path is still running. CarryOut loops, so a start or stop that one path leaves pending is carried out in turn, and the last request asked for is the one that counts. DoWexlo's unconditional end now calls FTailing.EndTick(). The refused-thread branch calls it too, so the tick ends on every path as before. The comment about the previous worker changes to speak of its tick having ended rather than inTimer.

PassObserver now holds a const TTailingState& and asks StopAsked(). That call must be safe from the worker thread, because the engine polls it mid-pass, just as it polled the atomic before. The state therefore has to keep that flag atomic or guard it. ShowState and EndTick use StopAsked() in place of FStopPending. ShowMissingFile compares TailStatus() to tsStart instead of reading FTailStatus. The other files follow the same pattern. The header drops FTailStatus and inTimer and turns TailStatus() into a declaration of one that maps Stopping to tsStop and Starting to tsStart. FormCreate no longer resets inTimer. FormDestroy and CheckBox_TopClick use TailStatus(). The start/stop file replaces StatusPathScope with a scope that reports the path's end to the state, also on an exception.

There are some edge cases. A stop asked during a UI tick must keep STATE frozen until the tick ends. Before, RunPendingStatus cleared FStopPending only when the status was tsStart. Now the state itself decides when StopAsked goes false again, and I need to check that this matches. A start then a stop asked during one tick should end stopped. A request equal to the current status, or any other value, should do nothing. BeginTick while a start or stop path runs probably has to refuse the tick, which the old inTimer alone did not express. Its answer needs a careful look so that ticks are not lost in ordinary operation.

Tests should drive the state alone through each pair. They should cover a tick on the UI thread with a stop asked mid-tick, which defers the stop and keeps StopAsked true until the end, and a second BeginTick while a tick runs, which is dropped. They should cover EndTick after a refused thread, and the last-one-wins rule for requests deferred in a tick or a path. They should also check that TailStatus maps every status correctly for the window.